In the font viewer, the five-line character display is a read-only text area, and its sample text is left-aligned, so it looks lopsided across the wide panel. It should be centred horizontally. Separately, the code that builds controls from layout table entries calls each entry `spec`. That reads like a test or requirements spec rather than one declared control. The factory, its header and the control tests should use one clearer name for the entry. Behaviour must stay the same, and third-party control registration must keep working.

Every layout table entry is a `ControlSpec` with fields such as `klass`, `values`, `text`, geometry and font. `ControlFactory::create` passes it to `createAny`. That function handles Timer, Label, Canvas, ProgressWheel and Line itself, then tries `createControl` for the standard widget classes. If nothing matches, it falls back to `createRegistered`, which looks the class name up among the creators added with `registerClass`. All these helpers, plus `applyCommon`, `orientationOf` and `createListbox`, take the entry as a parameter named `spec`. The tests build entries in local variables with that same name.

The visible problem is the font viewer. Its `displayfld` entry is a `TextArea` with `readonly=true;styled=false` and no alignment value. The TextArea branch already reads an `align` value. It runs it through `alignmentFrom`, masks it with `Qt::AlignHorizontal_Mask`, and sets the result as the document's default `QTextOption`. `alignmentFrom` falls back to `Qt::AlignLeft | Qt::AlignVCenter`, so the display ends up left-aligned. I could subclass the text area or centre it in the window code after creation. But the factory already understands `align`, so adding `align=center` to the entry is enough. I still need to check what condition guards that option block, because I can only assume it fires whenever an align value is present. I also need to confirm that `alignmentFrom` maps "center" to a horizontal centre. Masking drops the vertical bits, which is correct because a `QTextOption` only uses the horizontal part. `setPlainText` comes after the option is set, and a document's default text option should apply to its blocks either way, so the order should not matter.

The second part is the rename, in the same area. I want the parameter to be `decl`, because an entry is a declaration of one control, not a specification. I will rename it everywhere together: the factory source, the two declarations in the header, and the `make` helper and test functions. A half-renamed file would be worse than the current state. I will not rename the `ControlSpec` type. `registerClass` and the registered creators use it in their signatures, so changing it would break outside code that registers its own classes. Parameter names in the header do not affect any caller, so nothing else needs to change.

The rename has to avoid clashes. The new name must not shadow or collide with anything in the functions it enters. The `is` lambda in `createControl` captures only `klass`, so it is not affected. The designated initialisers in the layout tables name struct fields, not this parameter, so they are also untouched. I need to get the field accesses right: `decl.height > decl.width` in `orientationOf`, the thickness choice in the Separator branch, and `decl.fontSize > 0` in the Listbox branch. Swapping one of those would silently change orientation or sizing.

No behaviour changes, so the existing tests are the main safeguard. `classValues`, `listboxValues` and `rectangles` should still pass after the same rename, with their expectations as they are. The test data for `classValues` is probably a table of class names, values and expected types. I still need to check whether it already has a TextArea row with `align`.

If it does not, I will add a check that a `TextArea` created with `align=center` has a document default text option whose alignment is `Qt::AlignHCenter`. A second check should confirm that with no align value it stays `Qt::AlignLeft`. That pins down the font viewer fix at the factory level, without depending on the font viewer window itself.